When a program reads a group of records by key inside a transaction, and that group is small enough to be held whole rather than through a server cursor, a rollback of the transaction leaves the held rows in use. Later finds are then served from rows that may still contain the rolled-back transaction's own saves, and a record saved in it is placed where the stale group says instead of where it really was. After a rollback, a group read in that transaction should be read again, whether or not it uses a cursor, so finds show the data as it now stands.

Today a KeyGroup records the program's transaction only in DeclareKeyGroup, that is, only when a server cursor is declared. KeyGroupCursorLives checks that field, so a cursor group from a rolled-back transaction is dropped. The other branch of HeldKeyGroup, where the cursor string is empty and the group lives in a result set, only checks that the result exists and has the key-group kind. Nothing ties it to a transaction. FollowSavedRow also returns early for any group whose cursor is empty, on the idea that only a cursor is lost to a rollback. But the rows themselves are what go stale: if they were read after the transaction saved something, they contain that save, and rolling back does not remove it from the held result.

My fix is to record the transaction where the rows are read, in ReadGroupRows, as m_TransactionsBegun when m_TransactionDepth is above zero and 0 otherwise. DeclareKeyGroup then no longer sets it. I'll pull the transaction test out of KeyGroupCursorLives into its own helper, KeyGroupOutlivesNoRollback, and use it in both branches of HeldKeyGroup so the two kinds of group are judged the same way. I prefer this to clearing result-set groups on rollback, because the existing check already compares against the transaction counter and needs no rollback hook. In FollowSavedRow the early return becomes just transaction == 0. A group read inside a transaction, with or without a cursor, then falls through to the saved-place bookkeeping, so a rollback still leaves the record where it was.

There are things to check. ReadGroupRows probably runs for cursor groups as well. If it runs before DeclareKeyGroup, or between cursor fetches, the value it records must still be the transaction the cursor was declared in. A later fetch in a newer transaction must not relabel a cursor declared outside one. I need to confirm the call order. The local inTransaction in DeclareKeyGroup may still be used for other things, so I'll leave it alone. KeepKeyGroupCursors has to clear the field to 0 after a commit for cursor-less groups too, otherwise they would wrongly count as rolled back. I'll read it to make sure it doesn't filter on the cursor. The header comments on the transaction field and on KeepKeyGroupCursors need to describe the rows, not just the cursor.

A test should begin a transaction, save a record, and read a small group by key so that no cursor is used. It should then roll back and find again: the rolled-back row must not appear, and the group must be read again. A second case saves a record found through such a group, rolls back, and checks that the record is placed where it was. Groups read outside any transaction, or in one that committed, must stay held, and cursor groups must behave as before.